The Hessian always chooses its own thread count from the machine's free cores, so callers cannot pin it. A caller should be able to say how many threads share the rows, or leave it to the automatic choice. That makes runs reproducible on busy machines and lets tests exercise fixed thread counts.

Today `hessian` works out its helper count as `hessianThreads(n, allowedCores(), othersRunning()) - 1`. That depends on the load at that moment, so a caller or a test cannot force one thread or, say, four. I will add a trailing `threads` parameter that defaults to 0. Zero keeps the automatic choice, and any other value is the total count including the calling thread, so helpers becomes `threads - 1`. A trailing default keeps existing calls working unchanged. The local vector of `std::thread` is currently named `threads`, so I rename it to `workers` to free the name. The header comment needs to explain what 0 means.

A count above n is allowed and is probably harmless: the extra helpers find `next` past n and do no rows, though they still copy the model and wait on the latch. A test should check that H is the same for threads = 1, a few values, and 0.